The command line lets several bad values through without a word. A `--fixed-frame-time` of NaN can probably slip past the range check. `--screenshot-every 0 DIR` is accepted. `--screenshot-at` with an empty file name quietly turns the screenshot off. Empty paths for `--input`, `--dump-mask` and `--dump-state` are taken as "none". Each of these should be refused at startup with a message that names the option and says what it expects. A deterministic or scripted run should never silently do less than it was asked to.

Today `--fixed-frame-time` is checked with `CLI::Range(1e-6, 10.0)`. A range check built on ordinary comparisons probably lets NaN through, because every comparison with NaN is false. Its message also prints the bounds in CLI11's own full form. The two screenshot options are read straight into `std::pair<int64_t, std::string>`. After parsing there is one combined test: it refuses a negative `every.first`, and a negative `at.first` only when a file was given. Its message, "screenshot frames must not be negative", does not say which option is wrong. A count of 0 for `--screenshot-every` passes. An empty file for `--screenshot-at` turns the frame into -1 through `at.second.empty() ? -1 : at.first`, so the request simply disappears. The path options take any string, including an empty one.

For the frame time I will write a validator of my own. It runs `std::stod`, requires that the whole text was used, requires `std::isfinite`, and checks the value against two named constants, 1e-6 and 10. The message reads "from 0.000001 to 10", matching the existing `wholeNumberFrom` style rather than CLI11's. The stoll-and-bounds logic inside `wholeNumberFrom` moves into a helper, together with its message, so the screenshot counts can use it too.

The screenshot pairs are the awkward part. A `check` on a two-value option runs on each element, so one validator cannot hold "at least 1" for N and "not empty" for DIR. It could tell them apart only by guessing from the text. I will keep both pairs as strings and validate them after `app.parse`, but only when the option was actually given, which I can test through the returned `CLI::Option*`. A shared function then checks the count against a minimum (1 for every, 0 for at) and refuses an empty path. It throws `CLI::ValidationError` with the option's name, so the existing `ParseError` handler reports it like any other parse error. On success it writes straight into `options.screenshotEvery` or `options.screenshotAtFrame`. That removes the later assignments, and with them the -1 trick.

Because those fields are now written only when the option was given, I still need to confirm that `RunOptions` defaults them to "off", probably 0 and -1. Otherwise a run without the options would change behaviour. `screenshotDir` and `screenshotFile` still come from `every.second` and `at.second` through `fromStartDirectory`. With the pairs now default-constructed, those stay empty when the options are absent, as before. `--input`, `--dump-mask` and `--dump-state` get a small validator that refuses the empty string. A path that is given but empty names no file, and the harness's `loadInput` would treat it as "no script".

Edge cases: "1e-6" and "10" must be accepted as the exact bounds. "nan", "inf", "0", "-1" and trailing junk such as "0.5s" must all be refused. `std::stod` can throw out_of_range on huge or tiny exponents, and that throw falls through to the refusal. For counts, text like "5x" or "" fails the used-length test or throws, and both cases give the same "not a whole number of … or more" message.

A test should pin these down. `--fixed-frame-time nan`, `inf`, `0` and `10.5` must fail, while `1e-6` and `10` must pass. `--screenshot-every 0 d` and `--screenshot-every 1 ""` must fail and name `--screenshot-every`. `--screenshot-at 0 f` must be accepted, while `--screenshot-at -1 f` and `--screenshot-at 3 ""` must be refused. `--input ""`, `--dump-mask ""` and `--dump-state ""` must be rejected. A run without any screenshot option must leave both screenshot settings at their defaults.